The test helper that auto-answers message boxes always clicks the same button. A test whose flow opens several boxes in a row cannot answer the first one differently from the later ones. Tests need to script a sequence of replies while still falling back to a default answer.

MessageBoxAnswerer today handles each message box the same way. It records the box's title and text in asked and its format in formats. It then looks up box->button(answer) and clicks it, or clicks the first button if the box has no such button. Because answer is a single StandardButton, every box gets the same reply. A test cannot, for example, decline a first question and accept a second.

I will add a public list, replies, that a test fills in order. Each box takes the front entry while any are left, and answer stays the fallback once the list is empty. Existing tests that set only answer keep their behaviour. This is simpler than swapping answer from a timer between boxes, which would be fragile. The existing fallback to the first button still covers a scripted reply the box doesn't offer. A test should pin down that boxes get replies in order, that answer is used after the list runs out, and that asked records each box.